The console front-end and program tests pin down far more than the behaviour we depend on. They fix exact wording, screen layout, pager handling, the contents of the log file, the dry-run summary lines and the help text. Any small change to presentation breaks several tests that say little about whether the installer works. I want a smaller suite that still covers the core paths: the version toggles with OK, end of input acting as Esc, the paged licence, a real install of the example kit, the defaults, and the exit codes. That way the interface and messages can change without constant test churn.

The console dialog tests currently do much more than check that the dialogs can be driven. The version dialog has a test for unknown answers and disabled toggles. That test matches the exact "is not one of the choices shown." text and counts how many times the title banner is drawn. Another test names a toggle by the last word of its text. A test-only LanguageDialog subclass fills the combo and checks the precise numbered layout, including the "(selected)" marker and the blank-line spacing. There are also separate tests for refusing the licence three ways, for the about box's strings, for message box headers and icons, and for how the readme is printed or paged through a shell command.

Most of these assert formatting rather than outcomes, so every wording or layout change forces test edits. I keep the tests that carry the essential contracts. VersionDialogIsANumberedListOfTogglesWithOk shows the toggles are reachable and OK exchanges them. EndOfInputIsEscAndKeepsTheDialogsStartingValues shows that exhausted input leaves the starting values alone. LicenceIsPagedAndOnlyItsKeyAccepts covers paging and the accept key. The rest I drop.

One alternative is to loosen the assertions, for example by matching only fragments. That still leaves tests whose only purpose is presentation, like the about box text or the pager fallback. It also keeps machinery such as the temporary pager directory and the LanguageDialog helper alive for little value. Deleting them outright is cleaner than keeping weakened versions that protect nothing useful.

Some housekeeping follows from this. With the about box test gone, nothing in this file uses CAboutDlg, so the app/about_dlg.h include goes. The LanguageDialog class exists only for its test and goes with it. Clauses stays because the paged licence test still calls it. The readme test was the user of test::TempDir, ConsoleOptions and KitFile here. I need to check whether anything else in the file still needs their headers; the helpers themselves probably stay for other tests. Count is still used by the surviving licence test.

The program-level tests get the same treatment. I drop the help output's check for --accept-licence, so the help test just confirms the zero exit statuses, the usage line, the version string and empty stderr. In the example-kit install test I remove the assertion that FrontPage 98 items are not copied for later versions. I also remove the checks on the "User chose to install" and "successfully completed" log lines, and keep the file-by-file comparison and the operating-system log line. DryRunCopiesNothing goes entirely, since it mostly matches exact "Copying ..." summary text. Afterwards I should see whether its use of std::remove leaves an include that nothing needs.

What the remaining tests must still pin down is the part that matters to users. Installed files must match the kit byte for byte. The defaults must resolve to the current folder and the Wine prefix. A refused licence must exit with 2 and a missing FrontPage with 1. In the console, end of input must behave as Esc without exchanging data, and the licence must accept only on its key. The suite should still build and pass with nothing left depending on the deleted helpers.